The mouse wheel does not work the way people expect over the drawing area. Turning it should scroll the drawing up and down, and Shift with the wheel should scroll sideways. Ctrl with the wheel should zoom in and out one step per notch, keeping the point under the pointer in place so you can zoom into what you are looking at. High-resolution wheels that send half notches should add up to whole notches. Touchpads should scroll by exactly the pixels they report. Without this, you have to drag scroll bars and use menu zoom commands just to move around a drawing.

The view area derives from QAbstractScrollArea and does not override wheelEvent. Wheel events over the viewport therefore probably fall through to Qt's default handling on the scroll bars. That default knows nothing about the view's zoom steps or where the pointer sits on the canvas. It also gives me no control over how Shift chooses the axis or how fine wheels and touchpads add up. Ctrl in particular does nothing useful for a drawing program, so the area needs its own wheelEvent.

I'm splitting the handling into two helpers, ScrollByWheel(pixels, angle) and ZoomByWheel(angle, position), and keeping them in their own source file. Scrolling uses the pixel delta exactly as reported when one is present. Otherwise it turns the angle delta into lines: 120 units is one notch, which is wheelScrollLines() times the bar's singleStep. Fine wheels send less than a notch at a time, so I keep the fractional part in a QPointF wheelScrollRest instead of rounding each event away. Shift swaps the vertical movement onto the horizontal bar. A negative delta means the content moves up, so the scroll value increases.

For Ctrl I could compute a zoom factor in the area and call ZoomAbout. But the sequence of zoom steps belongs to the view's StepZoom, and duplicating it in the area would let the two drift apart. So the view gets StepZoomAbout(direction, client): it steps the zoom the same way StepZoom does and keeps the canvas point under the given client position fixed. The area adds each angle delta to an int wheelZoomRest and takes one step per whole 120. A single event of -240 is two steps out, and half notches wait in the remainder. The header needs QPointF for this, and the test file needs QWheelEvent and <utility>.

Edge cases I need to watch: pixel and angle deltas can both be non-zero, and pixels must win. The remainders must not leak between scrolling and zooming. A drawing large enough to scroll should keep the bars clear of their limits. At the zoom bounds, StepZoomAbout should probably leave the zoom where it is rather than shift the view.

The test makes a 2000×1500 canvas and sends wheel events straight to the viewport at a fixed pointer position. From 300,300 it checks that one notch scrolls down lines times singleStep and that two half notches do the same. It checks that Shift moves only the horizontal bar, and that a touchpad pixel delta of 7 moves exactly 7 on either axis. For Ctrl it expects zoom 1.5, then 2.0, then back to 1.0 after a -240 event. After each step, the canvas point first under the pointer must map back through ClientPoint to within 0.01 of the pointer.